Two helpers for filtering straight into Y4M packets, `FiltersIntoPackets` and `PlaceResultInPacket`, sit in the middle of the code for encoding frames apart. There they break up a group of related functions and are easy to mistake for part of that path. I want them moved to the end of the namespace, after the output teardown, so each group reads as a whole. Nothing may change in behaviour, output or error messages. This is a layout cleanup that should make the file easier to follow and extend.

Right now `FiltersIntoPackets` and `PlaceResultInPacket` come straight after `EncodeFrameApart` and before `EncodesFramesApart`. `FiltersIntoPackets` returns true when the output owns its Y4M packing and `Y4mPlanesFitInPlace()` holds. `PlaceResultInPacket` first unrefs the result frame, so the packet's buffer belongs to the packet alone again. It then copies format and dimensions from the source and sizes the packet through `SizeY4mPacket`. It points `buf[0]` at a new reference to the packet's buffer and copies the frame properties, reporting "out of memory" for the frame if either step fails. Finally it places the planes with `PlaceY4mPlanes`. None of this is about encoding frames apart, yet it splits that group in two.

I am moving both functions, unchanged, to just before the end of the `venthra` namespace, after `AbandonOutput`. I keep the bodies word for word, including the comment on why the unref comes first, so the move carries no risk of a change in behaviour. I considered putting them next to other Y4M helpers instead. The end of the namespace is the least disruptive spot, and the one order issue to check is the same either way.

That issue is definition order in C++. `EncodesFramesApart`, `AbandonOutput` and anything else between the old and new positions now come before these definitions. I need to confirm that nothing in that stretch calls either function, or that a header already declares them. Otherwise the build breaks. No new test is needed, but the existing encoding and filtering tests should pass unchanged, and the output from the filter-into-packet path must stay identical.